In the scan window, some buttons and options share the same Alt access key. When two controls share a letter, pressing Alt+letter only moves focus between them and neither one acts, so keyboard users cannot trigger those controls directly. Every button and option in the window should have an access key of its own, and a test should keep it that way.

Qt's mnemonic handling is what causes this. When a key sequence matches more than one shortcut, Qt treats it as ambiguous and only cycles focus instead of activating a control. So any duplicate ampersand letter among the ScanWindow captions quietly breaks keyboard use. The fix to the captions belongs in the window's source or its translation strings, which I still need to look at to find the clashing letters and pick new ones. Here I pin the rule down in a test. The test builds a ScanWindow from root and recorder.prompts(), walks every QAbstractButton child, and reads each caption's access key with QKeySequence::mnemonic. Checkboxes and push buttons both derive from QAbstractButton, so one findChildren call covers the options and the buttons.

The test records each key in a map from key to caption. When a key repeats, it fails with a message naming both captions, which makes the clash easy to fix. Captions without a mnemonic are skipped. That leaves a risk that the test passes without checking anything, for example if the widgets are created lazily or their text changes. To guard against that, I also require at least 17 distinct keys, so a missing or emptied set of controls shows up as a failure. This needs the QAbstractButton and QKeySequence includes.